The message factory ignores the result of setting a settings text or a data fragment's bytes. When the value does not fit, the message is still returned, so a settings payload that fills the frame with no terminating zero becomes empty settings. Such input should be refused.

In Build, the kDataFragment case calls SetData on the decoded bytes, and the kSettings case calls SetText on the payload. Both ignore what the setter returns. Per its declaration, SetText returns false and leaves the message unchanged when the text is too long for one frame. SetData behaves the same way when the block is too long. So a settings payload that fills the whole frame without a zero byte yields a SettingsMessage with empty text instead of an error. I want both cases to return nullptr when the setter refuses, which matches how the other malformed-input paths already bail out. Checking the length a second time here would copy the setter's limit, so relying on the setter keeps one source of truth.

I am marking SetText, SetData and the Write methods [[nodiscard]] so the compiler flags any other place that drops their results. That means the test helpers that build these messages must check the result too. A factory test should pin down that a 0xFFFF-byte settings payload of 'a' with no zero yields null.